The Rad2 streams (input, request, side, det, data) are raw FILE pointers that callers must close by hand. Tests need explicit destructors to do it, and error paths can leak handles. I want them to own and close themselves. Request-file records and data-file records should each be written through one shared routine, not duplicated inline.

Right now cramer_det writes the data record itself. When r.data is set it fprintfs the index k, the determinant's size and the determinant text, then calls flush_data. flush_data closes the stream on a flush or ferror failure and removes the file unless data_file_mode is on, then reports via cannot_open. The denominator for a pending request goes through write_labelled with the raw r.request pointer. Because I'm turning the Rad2 streams into owning handles, passing r.request directly no longer makes sense. It becomes r.request.get(), and the labelled writer becomes write_request_record, which lives in the request-file module with the head, section-marker and reader routines.

I'd rather move the data-record format and the flush-or-remove handling behind one data_record call in the data-file module than keep it inline here. That keeps the "never remove the user's own file in data file mode" rule in one place. I still need to check that data_record keeps the exact "%d %zu\n%s\n" layout, since the reader depends on it. The k == -1 guard and the request_pending check stay as they are. Tests should confirm that the records read back unchanged, that only the pending denominator gets a labelled entry, and that the request file still ends with the .END and .END2 markers.